System settings are no longer read and written through methods on the database connection object. They now go through the shared data-layer settings API, which takes the connection as an argument. The card-issue test still uses the old member call and needs to follow, so the suite builds and keeps checking the score-card behaviour.

In DefaultCardStatusFollowsTheScoreCardSetting, each case sets `_VEKCUSTVER` to its edition. It writes `VIPCARD_ISSCORECARD` through `db_->SetSysSetting` only when `c.setting` is non-null. Then it issues a card with `CVekDataCommon::SaveVipCardWhenSaveCustomer` and compares the stored `Status` from `T_VipCard`. With settings moving onto the data-layer side, that member call is the one thing in this test tied to the connection's old interface.

I could keep a forwarding member on the connection, but that brings back the coupling the move is meant to remove. Other fixtures and tests, for example the ledger, sync, points and sale-bill ones, are being rewritten the same way, so I would rather switch to `CVekDataCommon::SetSysSetting(*db_, ...)` and include the settings header here. The null-setting cases must still skip the write, so the default path stays covered. The assertions stay as they are: each edition and setting pair yields its expected card status.